A track file whose keys carry an interpolation type above 3 is refused outright today: the whole track loads with no keys, even though negative types already load and play by holding 0. These two cases should behave alike. Any type outside step, linear, smooth and ramp should be kept and hold 0 up to the next key, and the track should still play. Because such a track is probably damaged, the loader should name the first odd key once on standard error, giving the path, the type, the key index and its row, instead of silently dropping the track.

Right now sync_load_track checks each key as it reads it. A value that is not finite rejects the file, rows that do not rise strictly reject it, and a type greater than SYNC_TYPE_LAST (TRACK_RAMP) rejects it with "unknown interpolation type at key". Negative types get through and evaluate to 0, which the comment calls the evaluation's long-standing behaviour. The rule is lopsided. A stray 4 costs the whole track, while a stray -1 plays with a hold at zero. I want one rule for everything outside 0..3: keep the key, let it hold 0, and still say something about it.

I'm not adding a clamp or a new type mapping. The evaluation evidently already turns a negative type into a hold at 0, and I'll take it that it does the same above 3, since the new test expects 0 for every type outside 0..3. That needs a check in the evaluation code before I depend on it. So the only things that change are the refusal, which becomes a note, and negative types, which now get the same note. I'll record the first odd key's index in the loop, test both bounds (below TRACK_STEP, above SYNC_TYPE_LAST), and print a single line once the file has loaded fully. If a later key fails a row or finiteness check, the track is rejected and the note never appears, which is the order I want. The message names the path, the type, the key index and its row. It goes through msg_print, so the header include changes from display to msg. The enum comment and the function's doc comment need rewording to match.

Edge cases: a file full of odd types should still give exactly one line. A track with no odd keys should print nothing. A type of -128 and one of 127 both have to behave the same way.

The two test cases that expected type4 and type127 to be rejected have to go. The new test should build random tracks with every signed byte placed as a type on some key. It should check that the load returns 0 with every key kept, that stderr stays empty when no key is odd, and otherwise that there is exactly one line containing the path and "type N at key I" for the first odd key. It should also check values: before the first key and after the last, and at fractions along each span, matching step, linear, smooth and ramp, and 0 for any other type.